In a 2.1 card, a line that starts with tabs right after an empty line is read differently from the copy that is kept. A tab-led END:VCARD is not taken as the end, so lines after it, such as an ORG, end up in the record. Such lines should be read as the line they hold, as they already are when kept.

Today read() looks at each line after only trimSpaces. The comment on the new helper says tabs can still lead the line, so probably trimSpaces does not strip them. A line like "\tEND:VCARD" then does not start with a letter, and the END check never matches it. keptLine, however, already strips every leading tab and space before it returns a line, so that it goes back as a line of its own. The two paths disagree. The card goes on past the real end, and ORG:after the end is read as part of the record.

Rather than copy the stripping loop into read(), I move it into one helper, lineAt, and use it in both places. Then reading and keeping cannot drift apart again. keptLine keeps its 2.1 and 3.0 handling after the helper returns. The test should feed a 2.1 card with NOTE:x, an empty line, a tab-led END:VCARD and a trailing ORG. It should check that only NOTE:x is kept and nothing after the end is read. The existing case with white space after an empty line should still keep X-A:1 and the NUL-named line.